On a long budget, opening a file that belongs to another edition and answering Yes to recalculating it runs both steps under one progress window, so the recalculation looks like part of the read. Likewise, creating a budget from more than 200 marks in marking order shows the ordering and the preparation as a single pass. Each pass should show its own progress window with its own caption: "Abriendo presupuesto" or "Añadiendo presupuesto", then "Recalculando Presupuesto"; ordering, then "Preparando Presupuesto". The "not found" message should appear only after any recalculation has finished.

Today `BudgetSession::openFile` does everything in one call. It reads the file, computes totals with the budget's own I.V.A. or the one in use, and, when `recalculateNow` is set, calls `selectValueSet(ValueSet::Budget, ui)` and marks `outcome.recalculated`. At the end it shows the not-found message through `ui.showMessage` if any lines were missing from the guide. `createFromMarks` works the same way. It places the marked partidas, clears history, sets `dirty`, computes totals, and then calls `recalculate(Pass::Preparing, ui)` directly. A shell that wraps either call in one progress window cannot tell where one pass ends and the next begins.

My fix is to split both operations without changing what they do overall. `readFile` will take the current body of `openFile`. Where it used to recalculate, it only records `outcome.recalculationAsked = recalculateNow`. Where it used to show the not-found message, it stores it in `outcome.notFoundMessage`. `openFile` then calls `readFile`, runs `selectValueSet` when asked and sets `recalculated`, and shows the stored message last. Callers of `openFile` keep the old order: read, recalculate, then message. I also considered passing a callback into `openFile` so the shell could switch windows. That would tie the session to presentation details, and it is cleaner to return what is still to be done. The `OpenOutcome` struct gains the flag and an optional `store::Message`, so the header needs `<optional>` if it does not already include it.

For the marks, `placeMarkedPartidas` will hold everything up to `computeTotals()` and return `hasLines`. `createFromMarks` becomes: if nothing was placed, return an empty `RecalculationOutcome`, otherwise `recalculate(Pass::Preparing, ui)`. That keeps the empty case exactly as before, returning `{}` with history cleared as it was. I also add `fileCommandCaption`, so the shell can title the read window "Abriendo presupuesto" or "Añadiendo presupuesto". The latter goes through `store::cp` because of the ñ, to match the Windows-1252 texts elsewhere. There is also a `kOrderingCaption` for the ordering window.

There are edge cases. An Add on an empty budget is turned into an Open inside `readFile`, but the shell picks its caption before calling. So the shell should probably check for an empty budget itself, or accept the "Añadiendo" title in that case. On the add path, `recalculationAsked` stays false, because only the open branch sets it. Existing code that reads `recalculated` after an add still needs a look to confirm that add sets it somewhere in the unchanged body. The shell also has to copy `openFile`'s tail exactly: select the Budget values and set `recalculated`, then show the message. Otherwise the not-found message could come before the recalculation or be lost.

The window test should open a 25-line file of another edition and answer No to keeping changes and Yes to recalculating. It should then see exactly two progress windows, "Abriendo presupuesto: Leyendo Partida 1 de 25" and "Recalculando Presupuesto: Preparando Partida 1 de 25". After that, the values in use should be Budget and the radio button checked. A second case builds a budget from 201 marks in marking order and expects an ordering window followed by a preparing one.